The `serve` command parses its own options in the serve code, with its own usage text and its own checks, apart from how the bench's other commands are read. The warning about listening beyond loopback also only appears when `--listen` was typed. A program that calls `Serve` directly with an outside address gets no warning at all. The serve code should simply serve. Whenever it binds an address other than loopback, it should say on stderr that anyone who reaches it can drive the bench, however it was started.

Today this file holds two things. One is `Serve`, which blocks the stop signals, builds the session and runs. The other is `ServeCommand`, which walks argv by hand: `--open`, `--module`, `--world`, `--settings`, `--listen`, and `--port`, which it checks is 0 to 65535. It prints `kServeUsage` on an unknown option and refuses a world without apt.dat and nav.dat, both with `kUsageError`. Only then does it call `Serve`. The loopback warning sits in `ServeCommand` behind `listen_given && !Loopback(options.listen)`. So it depends on how the options arrived, not on what is about to be bound.

I want the warning to follow the address itself. So I move it into `Serve`, right after the signal mask and before the session options are filled. It prints whenever `!Loopback(options.listen)`. The obvious alternative is to keep `listen_given` and pass it along in `ServeOptions`. That would keep the same blind spot for direct callers, so I drop the flag. This relies on the default `listen` being loopback, which the usage text suggests (it serves on 127.0.0.1 unless `--listen` is given). I should check the default value in the options struct and how `Loopback` treats an empty string or a name like localhost. Otherwise a plain `serve` would start warning.

`ServeCommand` and `kServeUsage` go away, and the declaration leaves the header. The header comment on `Serve` still promises 2 for faulty options, so I need to check that this holds with the argv checks gone from here. The world-existence check, the port range check and the usage message now have to live wherever the command line is parsed. That is probably alongside the `demo` command. The caller that used `ServeCommand` needs a look and an update. Whatever replaces it must still refuse a bad port and a missing world with status 2 and say why, and must not print the loopback warning a second time.

A test should start `Serve` on a non-loopback address and find the "anyone who reaches it can drive the bench" line on stderr. It should also find no such line for the default loopback address. Running the binary with `serve --port 70000` should still exit 2 with a clear message. Pointing `serve` at a folder with no navigation data should still exit 2.